Three problems come up when reading charts with a family of curves and a legend. A family's lowest curve, which stops well before the right end of the x range, is thrown away instead of being read as a curve. With near colours such as matplotlib's bmh blue and purple, legend entries fail to name their curves. This happens when the legend's sample stroke is read as letters ("ko"), when an entry is split into two words, or when one sample matches both colours. Lines belonging to another chart on the same page are also counted as lines not followed. Each of these should give the right curves and labels.

Today `findEveryCurve` keeps a traced curve only if its doubt list is empty. A curve that raises any doubt is either dropped or, when `acrossThePlot` finds it spans at least `LineAcross` (half) of the plot's width, reported in `linesLeft`. So a family member drawn to about a third of the x range gets one doubt, the one `traceDoubts` writes when the trace covers too little of the x span, and then it disappears. I want a curve whose only doubt is that one, and which spans at least a quarter of the plot's width, to be held aside. A legend's sample stroke is shorter than that. The other file is gaining `onlyCoversTooLittle` to test for exactly that single doubt, so I can rely on it rather than matching the message text here.

What happens to the held-aside curves depends on the rest of the chart. If some curve was followed whole, a short line is a curve of the family, and it is added unless it runs along one already taken. If none was, it is more likely a fragment of a colour the search mostly lost, so it goes to `linesLeft`. With nothing else found, that still ends in the "nessuna curva trovata" failure. The short ones are checked after the colour loop so that `someWhole` sees every whole curve. I also lower `acrossThePlot`'s bound to the same quarter of the width, so short strokes that are not taken as curves are still counted as lines seen.

Legends are the second problem. In `legendSamples`, once a sample was found, every later curve within `SameInk` (35) was skipped. Blue and purple sit within that distance, so whichever came first won, and that may be the wrong one. I stop skipping. A stroke that matches two curves differing by more than a tiny `OneColour` becomes doubtful (nullopt), while curves of one identical colour, such as a black family, still share a sample. In `labelCurves` the entry-to-curve match tightens to the same `SampleColour` (20) that `legendSamples` uses, which I move to file scope so the two agree. With 35, a blue sample matches both curves and the entry names neither.

In `phrasesOf`, two more cases need handling. When OCR reads the sample itself as a word, that word is in the sample's colour and sits just left of the entry whose sample it is, within the phrase gap and overlapping vertically. I mark it used so it never joins a label. The second case is an entry read as "DN" and "25": both words see the blue sample, so the join must allow them together. It must also refuse to extend a phrase with a word that carries a sample of a different colour, because that word starts its own entry.

Separately, `linesUnfollowed` counts ink anywhere in the picture after removing straight lines. Another chart on the same page then adds lines that do not belong to this one. I clear every ink pixel outside `plot` before counting.

Tests should cover the following. A black curve to 35 % of the range beside a whole one is read as a second curve along its own rows. A stroke of 15 % of the width is not a curve. The short curve alone gives a failure. Blue and purple entries get "DN 25" and "DN 65" in three layouts: plain entries, samples also read as "ko"/"Lo", and the blue entry split into two words.